When the series titles in the summary chart read alike, the note above the panels always says "series titles read alike; widen the window". That advice is often wrong. When the titles would still read alike at any width, for example because two are the same text, widening the window changes nothing. The user ends up resizing for no result. The note should suggest widening only when wider titles really would tell the series apart. Otherwise it should just say the titles read alike. The benchmark-names note stays as it is, without advice.

Today `textsOf` asks `ToldNames::apart` whether the titles are told apart in `layout.titleRoom` and keeps only a yes/no answer. That collapses the `chart::LabelSet::Told` result from `set_.forms`. `drawSummary` then picks between two fixed strings. `kTitlesAlike` always carries "widen the window", and `kNamesAlike` is used otherwise. The note therefore cannot tell "more room would help" apart from "no room will help", even though `forms` already distinguishes them: `Told::wider` is the outcome where a wider room tells the texts apart.

The fix is to keep the full `Told` value rather than the bool. I'll give `ToldNames` a `told(room)` that returns it, and keep `apart` as a thin wrapper so `roomFrom` and the names check are unchanged. In `textsOf` I compute the titles' `Told` once for `titleRoom`. Then `titlesAlike` is true when there are benchmarks and the result is anything but `apart`. A new `titlesWider` records whether the result was `wider`. I considered a second probe instead, calling `apart` at some larger room or using `roomFrom` to see whether any room up to a bound works. But that guesses at a bound, re-runs the form search, and duplicates a judgement `forms` already makes. Reading the enum is cheaper and matches what the label set itself concludes.

The strings split in two. The plain "series titles read alike" is for titles no window will fix. "series titles read alike; widen the window" is kept for the `wider` case. Names get no advice, because their room is `nameRoom` and does not grow with the window. The note selection becomes three-way: names note when the titles are not alike, the widen note when they are alike and wider would help, and the plain titles note otherwise. One edge case: with `B == 0`, `titlesWider` could still come out true, but `titlesAlike` is false then, so the names branch wins and the flag is never read.

Alongside this, the label rules change. A form without an ellipsis now reads only as the text equal to it, and a fitting text stands whole even if it begins another. `readsAs`, the parts reading and `misreads` shift to match. That changes which title sets count as alike, and so which note appears. I probably should re-check that `forms` still reports `wider` in the cases the note relies on.

Tests should pin down three cases. Two identical series titles give "series titles read alike" with no advice at any width. Titles that part only beyond a narrow title room give the widen-the-window note at that width and no note once wide enough. Titles that are apart while names read alike give "benchmark names read alike".